A client that asks the host for its peer address and then talks to the host over that direct connection does not always get the same answers it gets through the bus. Some automation calls there can go unanswered and only end with a timeout, and calls that are not the host's own may not get the usual error. Every call on the direct connection should be answered exactly as the same call through the bus is: same reply, or same error name and text. The connection should keep working afterwards, so clients can switch to it without handling special cases.

A client can reach the host two ways. It can call the service by name through the bus, or it can call PeerAddress on the automation interface, open that address as a plain peer connection without bus-client mode, and send calls with no destination. Going by the comment I plan for the test, the host answers its automation calls on that own connection ahead of the bus library's object lookup. That means the host decides which messages are its calls, and the library only sees what the host passes over. Where that decision or the reply path is wrong, a call can get no answer and the client waits out the whole call timeout. Exactly where the host's handling goes wrong still needs a look on the host side.

The behaviour I want is simple to state. Each of the host's calls on the peer connection must be answered, whether it works or fails. A call that is not one of its calls, because the object path, the interface or the signature differs, must be declined and go the ordinary way, so the library replies with its ordinary error. I keep the early handling and fix how it declines. I do not move the peer connection over to a registered object table. That would be a second dispatch path to keep in step with the bus one, and the early handling is what the design already relies on.

The edge cases come straight from that split. Invoke and InvokeByName with the right signature must be answered even when the target object or the member name does not exist, and the error must match the bus side. Invoke with a short signature, and InvokeByName sent with Invoke's argument shape, are signature mismatches. They must fall through to the library's error, not be half-parsed and dropped. The same goes for a call on another path or an interface such as a.b. InvokeBatch sent a string instead of a byte array must fall through. A byte array that is malformed must still get an answer. PeerAddress itself must answer on the peer as it does through the bus.

The test pins this down by comparison, not by hard-coded errors. For every case it runs the call through the bus to the service name and records either the reply's signature or the error's name and message. It then runs the same call on the peer connection and expects the identical string. After each case it sends a plain Invoke Get on /app with dispid 2 on the peer and expects "reply vav". That shows one bad message does not stall or break the connection. At the end it checks the bus connection still answers too.

To keep one table for both connections, each case carries its argument appender as a std::function, which needs the functional header. The outcome helper builds the call with a null destination on the peer, where there is no bus to route by. It uses a 5000000-microsecond call timeout, so a call the host leaves unanswered shows up as a timeout error, not a matching reply.

Both connections are opened by one small helper that turns on bus-client mode only for the bus. Each connection is flushed and closed at the end, and every error the outcome helper gets is freed so the loop does not leak between cases.